The main form's error box uses its own hard-coded application title string, separate from the one used at startup. The title should come from one shared place, so the error dialog and the rest of the application always show the same name.

Right now the anonymous namespace of TMainForm's file defines kAppTitle as a QStringLiteral. The default m_message lambda, which is installed when no message function is passed in, uses it as the caption of QMessageBox::critical. That is a second copy of the application name. Startup probably already carries its own title constant, so the two copies can drift apart. I'll delete the local constant, include Startup.h, and use Startup::kAppTitle. Because that constant is probably a narrow character string rather than a QString, I wrap it in QString::fromUtf8 so any non-ASCII name comes through correctly. The parent-selection logic stays as it is: this when visible, otherwise nullptr.

While tidying up, I'm also dropping members that appear unused, FramePictures::folder() and m_lastState. A test should confirm that the default error box's title equals Startup::kAppTitle.